The name generator lambda passed to INSTANTIATE_TEST_SUITE_P for the definedness test rows calls its parameter `info`. That name is vague and may collide with or shadow other identifiers. The parameter should have a clearer name, and test names and behaviour must stay exactly as they are.

The last argument to INSTANTIATE_TEST_SUITE_P is a lambda that takes the gtest parameter-info object and returns std::string(info.param.name). Each DefinednessRow carries a name such as "AdjacentPairWithoutEnd", so the generated test names come from that field. The only complaint is the parameter name `info`. It is generic and could probably shadow a variable or trigger a shadowing warning somewhere in the file. Renaming it to `test` reads better: the object describes the test being named. I can't confirm a real collision without checking the rest of the file.

This is a pure rename inside the lambda. The body still reads `.param.name` and builds a std::string, so every generated test name stays the same. I keep `const auto&`, and there is no call site to update. A new test isn't worth it. Rebuilding and checking that the suite lists the same test names, like AdjacentPairWithoutEnd, is enough.